The scene checker's usage text says it only looks for TGA files and warns about "unsupported TGA files". The engine now also loads PNG and JPEG images, so this help is misleading. The usage should say which image formats are looked for beside the scene file, and should describe the warning as being about missing or unreadable image files.

The USAGE string describes the checker's warnings as covering "missing or unsupported TGA files" and says TGA files are looked for beside the scene file. Once PNG and JPEG are accepted, "unsupported" no longer describes the real failure, which is a file that exists but cannot be read. I am rewording it to "missing or unreadable image files" and listing TGA, PNG and JPEG in the sentence about where files are looked for. I am keeping the rest of the text as it is, including the exit status line.

This is only a text change, so the checking code itself still needs a look. Its warnings probably still say TGA, and it probably decides supported formats by extension. Those messages should use the same wording as this help. If a test compares the usage output, it needs updating. A test should also confirm that a PNG or JPEG reference beside the scene file produces no warning, and that an unreadable image file does produce one.